The records screen's list code is hard to follow and hard to test. It also runs the scroll indicator: the knob and its bottom cap images, how they fade, how tall the knob is, where it sits. Pulling the indicator's behaviour out means building the whole screen. Separately, the screen takes the window's mouse and touch input while the list is dragged, and it must remember to give that input back by hand, including from its destructor. I want the indicator to be a self-contained piece that can be checked on its own. I also want the pointer hold to end reliably whenever the drag or the screen ends. What the player sees should not change.

Today the screen owns everything about the indicator. FindObjects pulls "ScrollTop" and "ScrollBottom" out of the object list, parents the bottom to the top, and drops the bottom if there is no top. ReadScrollIndicator then records the knob's origin from its summed placement offsets. It reads MinHeight, ScrollHight{ff} and FadeTime from the knob's Properties, turning FadeTime into a rate of 1/fadeTime, or 1000 when it is not above zero, and it starts both sprites at alpha 0. Update steps the alpha up while dragging and down otherwise, clamped to 0..1. SizeScrollKnob computes the knob height as minKnobHeight_ + (height − minKnobHeight_)·(visible+1)/total, but only when visible+1 < total and the height is positive. It places the cap, subtracts the cap's height from the track, and calls UpdateControls, which moves the knob by trackLength_·share. Render draws both images. Nine members and six functions carry this, spread through the list code.

I'll move all of that into one indicator object that the screen holds as a member. The screen should only tell it four things: fade by this many seconds given the dragging state, size for these visible and total rows, place at this share, and draw. I could have kept private helpers on the screen, but that still ties the maths to a full screen and its context. The freeplay screen is being split the same way, with its layout reading pulled out. A separate object built from the object list lets a test hand it a couple of images and check the numbers.

Construction order needs care. The indicator is built from GetObjects() in the initializer list, so it takes ScrollTop and ScrollBottom out of the list before FindObjects runs. That keeps them out of the AboveAllEntries scan, as before. It is declared after scroll_ and playerName_, so nothing it needs is uninitialised. SizeScrollKnob used to end with UpdateControls. OnHighscoresCount must now call that itself after sizing, or the knob keeps a stale position until the next scroll. GetScrollIndicatorAlpha should forward to the indicator so callers keep working. All of the no-knob guards move inside the indicator: missing top means every call does nothing, and a bottom without a top is ignored.

For input, StartDrag calls SetExclusiveSink on the window's relays, and ReleasePointer calls ClearExclusiveSink. The destructor calls ReleasePointer only to undo the grab. I'll hold each grab in a scoped object that clears the sink on Reset or destruction. Then the destructor no longer needs to release anything, and the slingshot drawer can use the same thing for keyboard, mouse and touch. ReleasePointer still clears dragging_ and resets the grabs.

The grab itself has edge cases I must check. Assigning a new grab over a live one, such as a second StartDrag without an EndDrag, must not let the old grab's release clear the new sink. The release should only clear the sink if that sink is still the holder, as the old ClearExclusiveSink(sink) form suggests. A moved-from grab must release nothing. The relays are probably owned by the window, which outlives the screen, but that is worth confirming, since the grab now touches them during member destruction.

Tests should cover the indicator alone. The alpha should rise to 1 and fall to 0 at the FadeTime rate and clamp at both ends. The knob should keep full height when visible+1 ≥ total and shrink by the formula otherwise. Place should move the knob by the track length times the share, and no ScrollTop should mean no effect. On the screen, GetScrollIndicatorAlpha should still follow dragging. Destroying the screen mid-drag should leave both relays with no exclusive sink.